The session registry serialises everything on one plain mutex. Every request that looks up its session, counts sessions, checks validity or takes a snapshot waits behind every other, and the periodic expiry pass holds that same lock while it visits every session in the registry. With many sessions, request threads stall for the whole pass just to find their own session. Look-ups and other read-only queries should be able to run side by side. The expiry pass should block them only briefly, while it actually takes sessions out. Which sessions expire, and when, must not change.

Today `FLock` in `TKXSessions` is a `std::mutex`, and every member takes it with a `lock_guard`. That includes pure readers like `LookupAndLock`, `LookupByTaggedNameAndLock`, `IsValidSession`, `Snapshot`, `Count` and `ExpiryThreadStarted`. `RemoveExpiredSessions` holds it across the whole loop: it fetches the object list, `TryLock`s each session, asks `Expired(Now)`, unlocks it, and removes the expired ones. Every request needs a look-up first, so the cost of that loop lands on request latency, and it grows with the number of sessions.

I want `FLock` to become a `std::shared_mutex`, with `<shared_mutex>` included in the header. The readers take a `shared_lock`. Anything that changes `FSessions` or `FExpiryThread` takes a `unique_lock`: the destructor's hand-off of the thread, `AddSessionAndLock`, `Discard`, `Terminate` and `Clear`. The header comment should say that look-ups share the lock, and it should keep the rule that the lock is never held while waiting for a session. Sharing depends on something else, though. The list operations called under the shared lock (`LookUp`, `GetObjectList`, `Exists`, `Count`) must not mutate anything inside `TKXSessionList`, such as a cache or a reordering. That still needs a look before I trust concurrent readers.

The expiry pass is the hard part. It mutates, so it can't simply take a shared lock. `std::shared_mutex` has no upgrade from shared to exclusive. Releasing a shared lock and then taking a unique one leaves a gap in which anything can happen. So I split the pass in two. The scan runs under the shared lock, tries each session, and collects the idle, expired ones as candidates. If there are none, it returns without ever taking the exclusive lock, which should be the common case. Otherwise it takes the unique lock and checks each candidate again before removing it. I'll pull the try-lock, check and unlock sequence into a small helper in an anonymous namespace so both phases use the same test. Both phases only `TryLock`, so neither ever waits on a session while holding the registry lock.

The gap is why the second check must be complete. A request may have locked or touched a candidate since the scan. It then either fails `TryLock` or is no longer expired, and it stays. A candidate may also have been discarded or terminated in the meantime, with a new session possibly registered under the same id. So I compare `FSessions.LookUp(AppID)` with the candidate itself, not just the id. Otherwise I would remove a newer session that happens to share the id, which is the same care `Discard` already takes. `Now` is taken once, before the scan, and reused in both phases, so a borderline session is judged the same way each time.

The rest of the file's contract holds. Removed sessions still go into `AList` for the caller, and busy sessions are still looked at again on the next pass. Other shared registries in the project move to `shared_mutex` in the same way, but they don't affect this file.

A test should pin down several cases. An idle, expired session is removed and handed back. A session held locked during the pass stays. A session that is used, or replaced under the same id, between the scan and the removal stays, and its replacement is untouched. An empty or unexpired registry returns nothing. A stress test should run many threads calling `LookupAndLock`, `Count` and `Snapshot` against concurrent `AddSessionAndLock`, `Discard` and expiry passes. Run under a race detector, it should show no data race, no deadlock and no lost session.